Plotting a weighing works out the child on its own from the form's boxes and then opens the patient file again just to describe the new marker. The loader, the printout and the exports each do the same. They can each end up with a different child, and every extra read can fail or see different rows. I want plotting to store and describe the weighing against the one child history that was looked up when "Graficar" ran. A weighing just filed should be recognised as that record without another trip to disk, and an unstored one should still be plotted.

Today PlotCommand holds the patient folder itself. storeWeighing rereads the history number from Text3 and the sex from varonSelected, checks the number with namesAChild, and hands the raw box texts to GuardarMedida. It then returns only a bool. plotWeighing places the marker and calls plottedWeighing. That function goes through storedWeighings, which uses namedPatientFile to rebuild the file name from the window and runs readPatientRecords once more. It takes the file's last row as the description of the marker if the weighing was stored. Otherwise it computes a reading from the last stored weighing. A single click can therefore read the file twice: once inside the store and once afterwards. It also trusts that the boxes still name the child that was loaded.

The root cause is that no one object owns "the open child". The loader, the chart page snapshot and the outputs each rebuild a file name from Text3 and the sex option and read the records separately. I am introducing a shared zelpo::ChildHistory, passed by reference, in place of the QDir. Its key() gives a ChildKey with historyText, varon, namesAChild() and fileName(). Since "Graficar" has already loaded that key, plotting can rely on it and not re-derive it from the boxes. Putting a shared cache behind namedPatientFile would still rebuild the child from the widgets, so I am not doing that.

storeWeighing now returns std::optional<qsizetype>. It gives the index of the filed record from m_history.store, or nullopt when the number is missing or fractional, or the store fails; when the user declines, it is not called at all. The store takes a birth date parsed from Text2, falling back to an invalid QDate, and the grams parsed from Text1. Parsing here, not passing raw text, keeps ChildHistory free of form strings. plotWeighing then tags the marker with today, grams, birth date and that optional record. With this, plottedWeighing and storedWeighings go away, and the marker no longer learns which row it is by rereading the file. How the tooltip turns that tag into text, including the gain counted from the previous weighing when nothing was filed, still needs a look in MarkerTooltip.

Several edge cases must keep their current behaviour. A fractional number, or any number other than 0 that fails namesAChild, still reports reportHistoryNumberNotNumeric. An empty box or 0 still gets the "assign a history number" message. storeFailureText now takes the ChildKey: if child.fileName() fails, it shows the trimmed historyText with the seven-digit message; otherwise it shows the file name and the failure. In both cases the point is still plotted. Image3's visibility now follows child.varon rather than the live radio button, which matches the sex the history was loaded under.

Other code has to move with this. HistoryLoader has to open the key through m_history.load, and it should also open an unread key when the number is rejected. The chart page snapshot has to take the history number and stored weighings from the history. ChartOutputs has to refresh the history before it outputs anything. namedPatientFile and the QDir and PatientFile includes drop out here. The PlotCommand construction site also needs the history passed in, which I still have to update.

Tests should confirm the following. A stored weighing tags its marker with the index that store returned. A declined or failed store tags with nullopt and still plots. A store failure where the file name overflows reports the typed number, trimmed. A fraction and a zero number each produce their respective messages and store nothing.